There are two separate checks that a run of text really matches the read pieces it claims to come from. One runs when text is pasted or dropped in; the other runs when steps are retraced. The insert check guards against a piece pointing past the end of the read text, but the retrace check does not. A stale or bad piece there can therefore slice outside the shown text instead of being rejected. Both paths should apply the same bounds-safe rule and fall back cleanly when the pieces don't fit.

Today `on_insert` takes the pieces from the incoming mime data with `taken_pieces` and walks them inline. For every read piece it checks that `piece.from + piece.length` stays within `read_.shown.size()` and that the matching slice of the incoming text equals the slice of `read_.shown`. If any piece fails, it resets `incoming.pieces`. `retrace` calls `shows(text, low, high)` instead. That function walks `pieces_`, clips each piece to `[from, to)`, and compares slices, but it never checks that `piece.from + start - at` plus the length stays inside `read_.shown`. So a read piece that reaches past the shown text makes `sliced` go out of range instead of returning false.

I'd rather not add a second copy of the bounds check. I'll make `shows` take the piece list and the text as parameters: a `const std::vector<TextPiece>&` and a `QStringView`. `retrace` passes `pieces_.pieces()` and `on_insert` passes `*incoming.pieces` with the full range `0` to `incoming.text.size()`. The read offset is computed once as `read_at`. The comparison is skipped and the function returns false when `read_at + end - start` exceeds `read_.shown.size()`. That check only looks at the clipped part of each piece, which is all that gets compared. There is one small behaviour change for inserts: pieces now count only over the text's own length. That should be fine, since `taken_pieces` is asked for exactly `incoming.text.size()`. The declaration and its comment in the header change to match.

Tests should cover three cases. A paste whose pieces match the shown text keeps them. A paste where a read piece points past the end of `read_.shown` drops them. A retrace whose pieces would reach past the shown text returns false and restores `pieces_` to `before` rather than faulting.